When a hostmode device's run ends and a new run starts (a restart), connect requests still queued or waiting for a retry are dropped. Their callers get a device timeout although the device comes straight back. Pending connects should carry over to the next run so callers keep waiting and get a real result.

Today Run() goes through Hochfahren, Schleife and Herunterfahren, and whatever sits in wiedervorlage_ or in the message queue as msg_verbinden is lost when the thread ends. Verbinde in the caller checks !HasThread() and gives up with DeviceTimeout. So a restart drops every connect that was not yet taken up. I will add VerbindenUebergeben at the end of Run(). It collects wiedervorlage_ plus the queued msg_verbinden requests and drains only posted messages, because a timer would be reported again and again. Requests whose caller has gone are dropped. The rest are marked uebergeben under each request's own mutex, which lets Verbinde keep waiting without a thread.

Under Lock(), I post them straight to a newer run if this thread is already abandoned. Otherwise I park them in uebergabe_, which UebergebeneVerbindenPosten swaps out at the start of the next Run(). The lock order matters: a request's mutex is never taken while holding the device lock, because callers take the two the other way round. Run() also needs reshaping so that a transport that failed to open still reaches the handover. A test should restart the program against a reused simulator, and kill it at random, then check that connects still succeed.